The window code and its port-fault tests still use opaque names such as Form1, Text13, Option3, Check3 and Cnt. That makes both hard to read and maintain, so they should get names that say what each control is.

There is also a real fault in timed mode. When the serial device disappears, the window keeps "sending" on the dead port. It logs an empty reply every tick and the exchange counter keeps climbing, so the log suggests traffic that never happened.

Once the port is gone, timed mode should send nothing and the counter should stand still. The log should say plainly, once, that nothing was sent.

Today deviceVanishesInTimedMode encodes the faulty behaviour as correct. It fills the first byte cell, sets a 50 ms interval, turns on timed mode and stops the drive. It then waits for the port label to go red and asserts that Cnt keeps growing and that Text13 contains an empty "XD:  (" reply. So the window treats a closed port as an exchange that simply got no answer: it counts it and logs it on every tick. Someone reading the log after pulling the cable would see a stream of numbered exchanges that never reached the wire.

The fix I want is for the timed send to notice the port is not open and skip the exchange. The log should note that nothing was sent, and the counter should not move. I could instead have timed mode switch itself off when the port fails. I would rather not uncheck the user's box for them, so the test leaves the box checked for a while and then has the user click it off. I also want the "not sent" note to appear once rather than fill every log line. So the test checks that logLines[2] carries "未发送" while logLines[1] does not, even after 300 ms more of ticks. The counter now belongs to the exchange core, so the test reads exchangeCore().counter() and compares it with QCOMPARE instead of expecting it to grow. The old check that Timer1 stops after unchecking goes away with the rename. Afterwards a manual frequency reading must still report "无回应".

Along with that, the test has to follow the renaming. Form1 becomes MainWindow and Form_Load becomes load. MonitorButton_Click and resultBoxes become onReadingClicked and readingBoxes. Option3 becomes portGroup; TX, Text9 and Check3 become byteCells, intervalBox and timedModeBox; Text11 and Text13 become logLines. Command48_Click is really just another reading, so the missing-device test calls onReadingClicked(kFaultCodeReading) and expects "无回应" in readingBoxes[8]. The retry tests click portGroup->button(0) as the user would and then expect the label to clear and a reading of "000.00 Hz".

counterWrapsWithCorrectLogLines depends on poking Cnt directly and reading Text11 and Text13. With the counter inside the exchange core, that field no longer exists on the window, and the test does not belong among port faults anyway. I am dropping it here. Wrap-around at 32767 back to 0 with matching TXD and RXD prefixes probably still needs coverage, most likely against the exchange core itself, so I should check that a test there pins it down before relying on it.

Other tests need the same pass. The window test and the cell-editing harness name MainWindow, load and the new control names, and the paced-line drive tests use the new control names. Any remaining reference to form1.h or the old member names will fail to build, which is a useful guide.

The vanish test should pin down four things after the device goes away in timed mode. The label turns red. Within a short wait the latest log line says nothing was sent. The counter stays fixed over several more intervals. The earlier log line does not repeat the note. It should also confirm that turning timed mode off leaves the window usable, with a manual reading answering "无回应" rather than hanging or crashing.